The engine tests each repeat the same setup: starting the kernel package and the engine, the two-precision type list, forcing CPU features, and choosing the complex64 or complex128 routine with if-constexpr branches. Each test file should stop carrying its own copy, so the suites stay consistent and new tests are cheap to write.

In the concurrency test, ThreadsShareOneTablePerKey starts things by calling kernels::Init() and then Init() directly. That is why the file includes both the fft and kernels headers. The mixed-radix and allocation tests have their own copies of that pair. Mixed-radix even defines its own InitPackages(), and each file spells out ElementTypes again. The shared engine_testing header is becoming the home for all of this: InitPackages, an EngineFixture, ElementTypes, a ForcedFeatures guard and a Routines<T> table. So this test should call InitPackages() instead of repeating the pair.

Once that is done, this file no longer uses fft.h or kernels.h itself. Those headers come in through engine_testing.h, so I drop the direct includes. I keep cpu.h and scratch.h, since the file probably still relies on them directly. That is worth a quick check. The test keeps its behaviour: the same four plans run on threads for complex64 and complex128, after the same two initialisations in the same order.